Policies that resolve by REMOVE can pile up redundant threshold checks. For example, one policy removes rows failing `sum(x) > 10` and another removes rows failing `SUM(x) > 5` on the same expression. Each one is compiled and evaluated, even though one of them already implies the other. I want the redundant REMOVE policies dropped from a policy list, while order is kept. Policies with other resolutions, and equality or inequality thresholds, must be left alone. Thresholds over different aggregates must never be treated as the same.

Today the header only offers `compare_thresholds` and `dominance_keep_flags`. These work on already extracted `ThresholdPredicate`s: for each key (expression, direction) they compare a threshold with the one recorded for that key, and Equal and NotEqual take no part. Nothing turns an actual policy constraint into such a predicate, and nothing applies the flags to a list of `PolicyIr`. I will add an extractor that takes a parsed `sqlkit::Expr`. It accepts only a binary comparison among > < >= <= = <> whose right side is a plain numeric literal, and maps each operator to a direction plus strictness. Reading the AST rather than scanning text avoids false matches inside nested expressions. A text front end will parse the constraint and use the DuckDB aggregate registry. It returns nothing when the text is not exactly one expression.

The key has to be canonical. I render the left side after walking binary ops, unary ops and parentheses, and I rename aggregate calls to their registry-normalised name. That way `SUM(x)` and `sum(x)` meet, while arguments, DISTINCT and FILTER stay as they are, so `sum(x)` never meets `count(x)`. The header needs the sqlkit AST and the registry header, plus a forward declaration of `PolicyIr`. Pruning computes a threshold only for REMOVE policies and copies the survivors in their order. Tests should pin down case folding of aggregate names, literal-on-left returning nothing, differing aggregates staying separate, non-REMOVE and = / <> policies surviving, and the stricter of two REMOVE bounds being kept.